Every refresh of the switch alarm fields throws away both alarm delay lists, rebuilds them item by item, and then reads the numbers back out of the item texts to decide which item to select. Refreshes happen often, so this is repeated work for nothing, and it makes the selection depend on parsing localized text. When a refresh would produce the same list, the list should be left as it is. Every standard delay, at every sampling interval, with either a decimal point or a decimal comma, must still select its own item. A delay between two standard ones must still get an item of its own.

Right now WriteSwitchAlarms calls FillDelayCombo and then SetDelayField for each alarm. FillDelayCombo clears the combo and adds one item per entry of StandardDelays, formatted with FormatFixed to one decimal. SetDelayField then walks the combo and gets each item's value back through ItemValue. That helper builds a QLocale with RejectGroupSeparator and calls toDouble on the item text. It looks for the gap where the target time t falls and inserts an extra item there if needed. So on every refresh both lists are rebuilt from scratch, and the numbers are taken from display strings that were produced from numbers we already had.

My plan is to keep the formatted texts of the standard items in the form, along with the sampling interval and locale they were written for, and rebuild them only when either of those changes. When filling, I compare the combo's items with the cached texts. If they match, I leave the list alone and only set the current index to 0, because that is what a fresh clear-and-add would leave. If they differ, I clear the combo and add the cached list. That covers a combo that still holds an extra in-between item from an earlier call: its count is off, so it gets refilled.

SetDelayField no longer reads item texts. It computes each item's value straight from StandardDelays, IntervalStep and the interval. The value is rounded to one decimal so it matches what the item shows, and that rounding also removes floating-point noise from the product. The upper bound after the last item stays (maxDly + 1) * IntervalStep * s, unrounded, as it is today. This depends on the list holding exactly the standard items when the loop runs. So SetDelayField has to fill the list itself first, and the separate FillDelayCombo call in WriteSwitchAlarms goes away. The part of SetDelayField above the loop still needs a look to make sure the fill happens there. Computing from the table is simpler than caching parsed values, and it takes locale parsing out of the selection logic completely.

The existing test for a delay between two standard ones should keep passing. I'll add a test that loops over the C locale and German and over intervals 1 through 10. For each standard delay it sets Al1Dly, refreshes, and asserts that the list still has 14 items, that the current index equals the delay's position in the table, and that GetDelayField returns the same count.